The web pages show who has sessions and their state, but nothing about the session limits that end them. Each member of the group ends its own sessions by disconnected time, idle time or lifetime, and an administrator cannot see from the web what a run would do now. They cannot tell how long a session has been disconnected, when it will be ended, or why a member would not act. I want the sessions table to show how long each session has been disconnected and when it ends. I also want a page, reachable from the navigation, that shows each member's limits. That page must end nothing.

The pages file builds the overview and the sessions table from a Snapshot, which holds the helper's fields, the parsed Listing, a key per session and a lookup from key to index. make_snapshot calls listing_from(fields) and keeps only the listing. The wire format now carries more. Each member has two more fields: whether its dry run of the limits answered, and what it said of itself. Each session has a third field with its times. The summary of this host's limits file comes last. At the moment nothing keeps that data or shows it.

I will add a ListingLimits to the Snapshot. make_snapshot has to create the Snapshot before parsing so that listing_from(fields, 0, &s->limits) can fill it in the same pass. I do not want to parse twice or add a separate call. The extra allocation when parsing fails is harmless, because the function still returns nullptr.

The sessions table gets two columns, "Disconnected for" and "Ends in", between state and actions, and the header gets the two matching cells. Sessions have no times when the member's run did not answer or did not measure them. The per-session vector may also be shorter than the listing. So I will go through a helper, times_of, that checks bounds and returns null. Every missing value prints "-". ends_in turns 0 into "now" and any other value into a human duration. It appends the note (exempt user, unreachable manager, too many at once) in parentheses, or shows the note alone when no time is given.

The new /limits page gets a Limits link in the navigation and is added to the known paths. It joins /overview and /sessions in the branch that goes through listing_page and timing, so it takes the same login check and the same listing wait. It puts this host's summary first, followed by a legend stating that each member ends its own sessions from its timer and that this page ends nothing. Each member then gets a section. If the listing did not answer, the section shows that reason. If the limits could not be asked, it shows the note text, or "no answer" when the text is empty. If the member would not act, it shows that as a refusal line. Then it counts the member's sessions, those under a limit or kept from one, and those over a limit now. It lists the distinct limits in force, then a table sorted by ends_in with unknowns last. I use stable_sort so that ties keep listing order.

A member may have thousands of sessions, so I cap the rows at 100, the soonest first, and add a line saying how many more there are. All text goes through esc, including the member name, which also goes into data-server. The token links to /session by the snapshot key.

A test should check several things. /limits without a login gives the login page like the others. The sessions table shows the measured durations and "now" for a session over its limit. The limits page orders rows soonest first and shows a member's refusal and one that did not answer. The fake helper needs a ListingLimits so it can send these fields through listing_fields.